The icon toggle ignores Dear ImGui's mixed-value item flag. When a caller marks it as mixed, for example to show that a group of selected objects disagree, it still draws the "on" or "off" icon, which misstates the state. Under that flag it should look like a mixed checkbox: no icon, just Dear ImGui's inset square in the check-mark colour, placed as a checkbox would place it.

Today iconToggle chooses the on or off icon from the bool and draws it as an image, with the label widening the box to the right. Nothing in it looks at ImGuiItemFlags_MixedValue, so a caller who pushes that flag gets a definite-looking icon. I want the toggle to honour the flag the way ImGui::Checkbox does. That means a filled square inset from the icon box by max(1, floor(height / 3.6)) and drawn in ImGuiCol_CheckMark. A third "mixed" icon is the other option, but it would make every caller supply one, and matching the checkbox keeps mixed states looking the same across widgets. The max with 1 keeps a very small box from losing its inset entirely. The click behaviour and the label stay as they are.

The test extends the existing icon toggle case, reusing the box measured in the earlier frame. It sets a distinctive CheckMark colour so the square can be found by colour, pushes the mixed flag around iconToggle and pops it afterwards. It then checks that no image is drawn and that exactly one shape has the mark colour. Finally it checks that the square's left edge and bottom edge sit one inset inside the box, within about half a pixel to allow for rounding. That pins the geometry to the checkbox formula, not just the presence of the square.